Reading the sheets of large XLSX workbooks should cost less, while the rows still come out one at a time as the same typed cells. ODS and old XLS files should keep working exactly as before, and the header's description of how each format is read must match the code.

This header is the single reader of spreadsheets for the imports. Its opening comment says an XLSX or ODS workbook is streamed from its zip through a pull parser, and an XLS goes through FreeXL. I am moving the XLSX sheet body onto the byte scanner in sheets/ScansioneTag.h. ODS stays on the pull parser, because its structure is different and this work does not touch it. The comment has to say which path each format now takes. Otherwise the next reader will look for the pull parser in the XLSX code. The memory paragraph still holds: the rows are read one at a time and only one is kept, and the shared data of an XLSX is kept whole. I do not need to change it.

The cell-type decoding in tipoCella now compares names through ScansioneTag::chiamato instead of a plain equality. It still needs to map "s", "inlineStr", "str", "b", "e" and "d" the same way, and fall back to Numero for anything else. Tests should pin each of those type attributes and the Numero fallback. They should also check that shared-string lookups still resolve, and that an XLSX and an ODS holding the same data give the same rows of cells.